MainWindow holds the launcher's settings, tables and the operations that work on them (reload, store, launch), so nothing can load, change or store settings without building the whole window around it. The state and its operations should live outside the window, and the window should only show them. Tools such as the benchmarks need to reach the state directly.

Today MainWindow is built from an AppContext. It owns the LauncherState, the executable dialog, reloadSettings, storeSettings and storeAndReload. The benchmarks reach the state through form.state() and call form.storeAndReload() on the window itself. I am moving all of that into a LauncherSession QObject that takes the AppContext. The window then takes a reference to the session and listens to its signals: modsLoaded, playerNameLoaded, executableLoaded and the others. Because of that, every place that builds a MainWindow has to build a session first and keep it alive for as long as the window exists.

In this auto-scan benchmark the session is a local in each lambda, declared before the form, so it outlives the form. The added count now reads session.state().mods.count(). The floor lambda calls session.storeAndReload() but still builds a MainWindow. I keep the window there so both measurements pay the same setup cost, and the comparison stays fair. The session's constructor does not load anything; the window's constructor still runs reloadSettings and fillModList. A check should confirm that the scan still reports the same number of added mods.